When the receiver stops responding during an unattended sweep, the only way to choose between retrying and cancelling is the command's --on-error option, and it falls back to cancel. A user who always wants retries has to pass the option on every run. The choice should be kept in the settings file as a policy of its own. Older files and unknown values should read as "ask". The option should still override the file.

ForEachSettingsKey visits every stored key in file order across the Measurement, Port Settings and KVR Settings sections. Each field is an int, a double, the parity text or the remote host, and no key holds an instrument-error choice. I'm putting that choice in a new "Unattended Runs" section rather than in one of the existing three, because older readers of the file never look there. The key is "On Instrument Error" with default "ask", bound to o.onInstrumentError. The visitor comment also has to name the policy as a new field kind. The field's parsing and writing as text (retry, cancel, ask) probably live in the store and still need a look. Section and key names have to match without regard to case and with spaces trimmed. A saved value comes out lower case, while the key keeps the file's own spelling.

Tests should pin down several cases: a round trip of each value, a numeric or unknown value reading and writing back as ask, and a file that lacks the section loading as ask. The fresh-file text gains the new section at the end. On the CLI side, ParseOnError becomes a function that falls back to the file's policy, with "ask" mapped to cancel because nobody is there to answer. ConsoleRunUi then no longer takes the OnError argument.